The program has no way to answer --help or --version. Asking for either should print the relevant text and exit successfully. It should not start sockets, print a banner or produce a report, so that users and scripts can check usage or version cheaply.

Right now main calls parse_switches and throws away its result. It then prints any unknown switches and goes straight into start_socket_library and the rest of the run. So a user who types --help gets an "Unknown switch" line at best, and a full run anyway. I want parse_switches to report whether help or version was asked for, returning none when neither was. main then prints the matching text and returns 0 before any socket startup, banner or report. The text should live in a small usage module next to the other run/ headers rather than inline in main, so the parser and the text stay together and main only dispatches. Unknown switches are still listed first, which seems fine: the user learns about a typo and still gets the help.

Other pieces have to change too. parse_switches needs the new return type and must recognise both switches, and info_text has to cover each non-none value. If both switches are given, the parser has to choose one, and I should check what it does. Tests should pin down four things. Each switch maps to the right request. Ordinary arguments yield none. The exit code is 0. No socket library is started on these paths.